The clang branch of the 8-lane square-root path packs two sqrtps calls and all eight shuffle indices into one statement that wraps awkwardly and exceeds the line length used elsewhere. It should be reflowed to read cleanly and fit the formatting limit, with no change in behaviour.

When kLanes is not 4, the clang branch today builds root from one nested expression. It calls __builtin_ia32_sqrtps on Quarter<0>(value) and on Quarter<1>(value), then joins the two results with __builtin_shufflevector using indices 0 through 7. The statement is too wide, so the indices spill onto a continuation line aligned under the open parenthesis, which makes the split-and-join logic hard to follow. Other files are being reflowed to the same width. The non-clang branch uses inline vsqrtps asm and stays as it is.

I could just rewrap the call, but naming the two halves as const Float4 low and high states the intent directly: square-root the lower four lanes, square-root the upper four, concatenate. Evaluation order between the two independent sqrtps calls does not matter, and the shuffle indices stay the same, so lane order is preserved. Any existing test of this path should still compare all eight lanes against scalar square roots, including lanes 4–7, to catch a wrong half order.